The test double for the language text table only returns made-up placeholder texts of the form "L<language>-<number>". A test cannot make a text look like a real message, for example one with %1 markers. So tests of the new configuration-file handling cannot check how messages get filled in. Tests need a way to give chosen text numbers a fixed content.

Today ReadCell puts the row number in column 0. Every other column gets "L" plus the column, a dash and the row. It reports success for columns 0 through lastColumn. That placeholder is fine for checking which text a window picks. It is useless when the code under test substitutes arguments into a message, because there are no markers to substitute. The configuration-file messages probably repeat a clipped key or value through such markers, so tests need real-looking message text for those rows.

I am adding a public std::map<int, std::string> ownTexts on the fake, keyed by row. A text given there applies to every language column, which keeps tests short since they rarely care about the language. Column 0 still returns the row number, so any lookup by text number is unaffected. Rows not in the map still get the old placeholder, so existing tests do not change. The return value is also unchanged, so an out-of-range column is still refused. The header comment needs to mention the override. A test should set one row's text and check that the message shown is built from it with its markers filled in.